Installs that write thousands of small files straight into staging pile up dirty pages in memory, so the single flush before the journal has a huge backlog and the install stalls at the end. On Linux, the disk should take those files in steady batches while the download goes on, so that the final flush finds little left. On Windows nothing needs to change.

Today, a file that downloading writes whole in one call lands in staging through `PositionedFile::write_whole` in `DirectFile::write_whole` and then just sits in the page cache. Per the comment there, it deliberately gets no per-file write-back of its own, because the journal flushes thousands together far better. With many small files, that leaves everything for the flush before the journal. `start_writeback` is a per-file hint and doesn't fit thousands of tiny files. What I want is a periodic whole-filesystem push. On Linux that means syncfs(2) on the staging folder, every 32 MiB written. syncfs blocks until the disk is done, so it has to run on its own thread or it would stall the downloader. Windows' cache already writes behind, so the platform call there is a no-op.

The worker is only started once the first batch is due. A download that never reaches the threshold spawns no thread. Requests that arrive while a syncfs is running fold into one pending flag instead of queuing. On destruction I set `stop_`, wake the thread and join it. That waits for a batch already under way but drops one not yet begun, since the real flush covers it. Failures are ignored as a hint; the later flush reports them. `EngineState` gets a pointer that is set only while `Downloads` runs, and it is cleared before the result is checked. A test should show that crossing the threshold triggers exactly one write-behind, that staying below it starts no thread, and that destruction returns promptly.